The Firebird client-library loader's public header currently pulls in the client's ibase.h and exposes every entry point as a member, so any code that uses the loader drags in the client's types. Narrow that header so only the database layer's own implementation files (and code that deliberately opts in, like the benchmark's bare-library comparison) see the client's types and entry points.

Today the benchmark's Bare struct holds TFbClientLib& lib and calls entry points straight off it, such as lib.isc_attach_database. The loader header is being reworked: it no longer includes ibase.h, and the entry points move out of TFbClientLib into a separate table, TFbClientApi. That table is only forward-declared in the loader header, with its definition in db/fb_private.h. The loader hands the table out through Api(), and connection code already calls ClientLib->Api().isc_... with a status wrapper. So this benchmark no longer compiles as written and has to opt in to the private header.

The smallest fix keeps the name lib pointing at the function table and renames the loader reference to loader. Every existing lib.isc_... call in Bare then works untouched. The one loader call, Open(), switches to loader.Open(). The benchmark already includes fb_query.h, and it now also needs db/fb_private.h. Bare's isc_db_handle, isc_tr_handle and ISC_STATUS_ARRAY probably reach it through that header now. The thing a check needs to confirm is that the benchmark builds and runs the bare path as it did before.